When a voice message is started while the keyer device still holds text from a CW message, the voice goes out without that text being dropped first. A voice message should stop any pending CW send before it begins, so the two never overlap on the air.

TPTransmit returns at once if a transmit loop is already running. Otherwise it opens the device when TPVersion is 0 and then sends CWBuffer one character at a time. The voice path works the other way round: it takes the port and the device is closed under the loop. TPTransmit itself never checks whether a voice message is playing. So a CW message that is still in the buffer, or still on the device, could be keyed over a voice message that is playing. My fix is that when CWBuffer is not empty, TPTransmit calls StopVoiceMessage before it opens the device, wrapped in platform::SkipOnError with lcKeying like the open call next to it. That way a failure to stop is logged and does not abort the send. With an empty buffer there is nothing to key, so there is no reason to stop the voice.

This needs the transmissions header included, and the comment in the header and the one above TPTransmit both get a sentence saying a voice message being sent stops first. For a test, I start with the device open and at status 5, then set up a phone window with a wave file and push-to-talk on port 8, and press F1 in PH mode. The test pins down that the device transcript ends with 0x0A, 0x00, 0x03 (the text dropped, then the close), that playback starts exactly once, and that push-to-talk RTS is raised.